Several test files each carry their own private copy of a small helper that reads a whole file's bytes, and the brand tool tests also keep a matching writer. These copies are duplicated and may drift apart. We want every test to share one common way of reading and writing file bytes, so that the helpers live in a single place.

The search window test defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the whole contents through istreambuf_iterator. The export test uses it to compare the written CSV, with its \r\n line endings, against the expected text. The brand tool test keeps its own ReadFile and a WriteFile of the same kind. Copies like these invite drift, for example one copy losing std::ios::binary, which would break the CRLF comparison on some platforms.

I'll move this into a shared test-support header with ReadFileBytes and WriteFileBytes in a testsupport namespace. Here I drop the local function and call testsupport::ReadFileBytes on path + ".csv". The argument is a string, so it has to convert to the std::filesystem::path parameter the old helper took. The brand tool test can pull the two names in with using declarations. The new helper must still read in binary mode, or the exact-bytes assertions would stop meaning anything. The existing tests already pin that behaviour down, so they need no new test. The now-unused <fstream> and <iterator> includes are worth a look afterwards.